The library's public header has no sensor functions. A caller can set the language, read the DLL version, convert images and run the matching algorithm, but cannot count attached sensors, capture a fingerprint, stop a capture, or read a sensor's version, serial number or logo. The header should declare these as kvGetDeviceNum, kvGetImage, kvCancelGetImage, kvGetDeviceVersion, kvGetDeviceSerial, kvGetDeviceLogo and kvGetISOImage (a capture returned as a finger image record). Each needs a documented contract: indexes, return codes, timeouts, and which buffers are left alone on failure. Without this the library is useless for actual enrolment.

The header today covers the language setting, kvGetDllVersion, Base64 text forms, BMP reading, kvISOImageToFile, and then the algorithm section, which states that none of it touches the sensor. Nothing declares a sensor entry point, so a program linking against the header cannot reach the sensor. The implementation of capture is probably being built alongside this, with a busy flag and a cancel flag per index shared between processes. The header is where callers learn those rules, so it has to state them exactly.

I am adding a sensor section after kvGetDllVersion and before the Base64 block. It opens with the common rules. Indexes 0 to 15 follow the order in which the system lists its disks at each call. Every call opens the sensor afresh and closes it before returning. An alternative would be to keep a handle open across calls, but opening per call means the index always reflects the present disk order and no state outlives a call. A failure of the direct route returns -1, which is probably what KV_ERR_DEVICE stands for.

Each function then spells out its own contract. kvGetDeviceNum leaves the count untouched on -1. kvGetImage captures a frame every 50 ms until a finger is seen. A timeLimitMs of 0 waits without limit, and waitForLift prompts through the message callback. It returns KV_ERR_BAD_INDEX without touching anything, and KV_ERR_BUSY when another capture runs on the index, even in another process. On the lift timeout the image still holds the good frame. I deliberately do not promise an untouched buffer for a device failure, because the capture path may already have written to it. kvCancelGetImage waits up to a second. The three info calls get their own small codes (-1 to -4), write their buffer only on 0, and treat an index outside 0 to 15 as -1 rather than as a separate bad-index code. I place kvGetISOImage next to kvISOImageToFile because it produces the same record layout: a 46-byte header with 500 ppi and 256 x 304, the image, and an 8-byte authentication code. It returns the capture's nonzero result and leaves the record untouched.

Tests should pin down several things. The link test must reference all seven new exports. On a machine without a sensor, the library-loading test should check that kvGetDeviceNum returns KV_ERR_DEVICE and leaves the count alone, that index 16 is refused as a bad index with the image unchanged, and that the info and ISO calls leave their buffers unchanged. It should also check that the scripting symbols such as kvSimReset are not exported. A cross-process test should show that a second capture on a busy index is refused at once, and that a cancel from another process ends the first capture.